Textures passed to vel_paletteTextureSet with a relative path load only when the program runs from the right working directory. Elsewhere each missing file prints its own message as it is registered. Textures should also be found in the library's data folders, and misses should be reported together in one line that names the folders searched.

Today vel_paletteTextureSet opens the ppmFile exactly as given. A relative name therefore resolves against the working directory only. A program started from another folder loses its textures, and each miss prints its own line naming the file, even when output is quiet, and the surface falls back to its material. I want a relative name tried first in the working directory and then in a list of data folders fixed at build time through VELKOR_DATA_FOLDERS, ':'-separated. Relative entries in that list resolve from the program's folder, not the working directory, so they still work when the program is launched from somewhere else. For tests, the folder list should probably be reachable and overridable, as velDataFolders().

Reporting changes too. Missing files are collected and printed once the run of texture calls ends, which is the next other palette or surface call or the first draw. The message names the files and the folders searched. A file that exists but fails to parse is different, and it is reported at once with its reason. Both cases keep the material fallback. Tests should pin down three things. Nothing is printed during the set call for a missing texture, and the exact message appears at vel_surfaceParamsNew. A file is found through a data folder from another working directory. A truncated file gives an immediate "not loaded" message.